The `corvane run DRAWING SCRIPT` command carries on through its whole script even after a step fails: an unknown command, an answer a prompt refuses, an error from a list expression. Only a SAVE that wrote nothing gives exit status 4. The steps that follow then act on a drawing in a state nobody meant, and the failure is easy to miss in the transcript.

A failed step should end the script at that point, with a line on standard error naming the script line, and the host should quit as it does at the end of a script. Users who really want every line run should be able to ask for that with `--keep-going` and still get status 4.

The shell's help should also describe its line habits: repeating a command, continuing open expressions, answering prompts inline, SAVEAS paths, and `~/`.

Today `runShellOrScript` starts the session and calls `session.runCommandLine(scriptStream)` with no knowledge of failure policy. Status 4 already exists. It comes from `Session::stepFailed`, which tracks `Console::noteStepFailed`. The run help names only one cause for it, "a SAVE that wrote nothing". So failures are recorded, but nothing acts on them until the script ends. A script whose third line is a typo'd command still runs lines four onward against whatever state the drawing is in.

The fix belongs in the console, because the console is where each step is judged to have failed. I let `Session::runCommandLine` take a `keepGoing` flag and hand `!keepGoing` to the console as a stop-at-failure setting. The default stops. That matches what a script runner should do, and the flag opts back into the old run-everything behaviour. I could instead have made stopping opt-in to keep old scripts unchanged. But silently continuing past errors is the worse default, and status 4 already tells callers something went wrong.

In this file the work is plumbing. I add a `keep-going` entry to `kOptions` scoped to the "run" command, with no value. `apply` sets `options.keepGoing`, a new field on `ProgramOptions`, and the call into `runCommandLine` passes it through. Because the option is scoped to run, `shell --keep-going` should be rejected by the existing scoping logic, though I'll check how scope errors are reported.

The help text has to match. The run usage line and the command summary gain `[--keep-going]`. A new paragraph lists what counts as a failed step and says a line on standard error names the script line, and that the host then quits as at the end of the script. That means unsaved changes are discarded with a notice, not kept. The exit-status line drops its narrow parenthetical, since 4 now covers every failure kind. The shell help gains sentences on behaviour that users otherwise discover by accident:
- Enter or Space on an empty `Command:` line repeats the last command.
- An open list expression continues at the `(_>` prompt.
- Words after a command answer its prompts, with quoted words kept together.
- SAVEAS takes the rest of the line as the path.
- At file prompts, `~/` means the home folder.

I should confirm the console really does each of these before documenting it.

The session side also changes the evaluator to call `interpreter->evaluateLine` directly. That is probably so a list expression's error reaches the console as a failed step instead of only as printed text. Whether `evaluateLine` reports errors that way needs a look.

Tests should cover several cases:
- A script with an unknown command on some line followed by later lines: those later lines produce no transcript, standard error names the failing line, and exit is 4.
- The same script with `--keep-going`: every line runs and exit is still 4.
- A refused prompt answer and a failing list expression each stop the script.
- A signal during a stopped script still yields 130.
- `--keep-going` given to `shell` is refused.
- The help output contains the new wording.